In the benchmark file, both the board-resolution benchmark and the rule-frame-during-shot benchmark start with the same four-step setup: burst tables built, mode set to Normal, screen set to Playing, and a new game started. The duplication makes it easy for the two to drift apart, and each new benchmark needing a normal in-play game has to copy it again. I want that shared starting state set up in one place, with the benchmarks measuring exactly what they measure today.

Today BM_ResolveBoard and BM_RuleFrameDuringShot each call freshMidend() to get a heap-allocated Midend. The comment above freshMidend says the Midend is too big for the stack frame. Each then calls buildBurstTables on the game, sets mode to Normal and screen to Playing, and calls newGame. After that they diverge. The first paints a board pattern and the second calls shootBlock. The setup runs before the timing loop, so it is not what the benchmarks measure, but it is copied word for word between them.

I'll add a small helper in the anonymous namespace next to freshMidend. It builds on freshMidend, runs those four steps on its GameState, and returns the unique_ptr. Returning the owning pointer, rather than taking a Midend& to mutate, keeps the large object on the heap. It also lets callers keep their existing pattern of a const unique_ptr plus a Midend& alias, with no other changes. I'm keeping freshMidend because other benchmarks probably still want a bare Midend, such as the particle-array copy one.

The order has to stay the same. buildBurstTables runs before newGame, and mode and screen are set before newGame, in case newGame reads them. That way the state each benchmark sees after setup matches what it saw before. No other code should need to change. To check, both benchmarks should build and run with their existing arguments. BM_ResolveBoard should still take Arg(0) and Arg(kParticleCapacity - 2048), and its results should be comparable to before, since the timed regions are untouched.